The privileged helper cannot work with snapper snapshots today. It handles hello, quit, scanning, scan progress, trash ownership, moving to trash and putting back, and nothing else. An administrator who wants to see the snapshots of a snapper configuration, or remove one to free space, has no way to do it through the app. The helper should list the snapshots of a named configuration and delete a single snapshot by number. Both operations should be limited to administrators, report snapper's failures back to the app, and leave a log entry for each delete or refused delete.

HelperService::handle dispatches each HelperRequest alternative with a chain of if-constexpr branches. The chain ends in a static_assert so that no request type goes unhandled. The protocol now has ListSnapshotsRequest and DeleteSnapshotRequest, so the variant has two more alternatives and the service will not compile until it handles them. Each needs a branch that calls a new method. Admin-only operations like putBack check authorised() and reply with FailureWords::notAnAdministrator. The snapshot replies carry an optional SnapperFailure rather than a plain string, so the refusal has to be built as a SnapperFailure whose name is notAnAdministrator and whose message is empty.

I don't want the service to talk to D-Bus directly, because then the tests could not exercise it. I will add a Snapper parameter to the constructor, holding list and remove callables. Any empty callable falls back to the real SnapperBus::list or SnapperBus::remove. Production code can then pass nothing and tests can inject fakes. The alternative is a virtual interface, but std::function members fit how Authorise, Send and Quit are already passed in. Every place that constructs the service will need checking for the new argument.

Both calls run on the handling thread. Listing snapshots is fast, and with a delete the caller is waiting for the answer anyway. A worker thread like the one the scan uses would add complexity for no gain. listSnapshots sends whatever the snapper callable returns. deleteSnapshot logs the outcome with log_.notice, recording the snapshot number, the configuration, callerUID_, and the failure name when the delete is refused. Configuration names and snapshot numbers describe the system, not the user's private files, so they are logged plainly and not through HelperLog::privately.

Tests should pin down several things. A caller who is not an administrator gets the notAnAdministrator failure for both requests, and the snapper callables are never invoked. An authorised list passes the configuration through and returns the fake's snapshots unchanged. A delete passes the configuration and number through, replies with the fake's result, and writes a "deleted" or "refused to delete" log line to match. Constructing the service with an empty Snapper must still compile and fall back to SnapperBus.